The bonus screen tests advance virtual time by the reveal step and gallery refresh intervals. They use local millisecond constants that the program itself does not use. If the program's timing changes, these tests can drift silently and keep passing against stale numbers. The tests should take their timing from the same shared definitions the program uses, so a change in one place is seen in both.

Today the bonus screen model tests drive the harness clock with REVEAL_STEP_MS and GALLERY_REFRESH_MS. These cover advancing through every uncovering step after reveal().start(), advancing three steps for a win that completes nothing, and waiting one gallery refresh so a newly completed picture becomes selectable. Those names are local to the test side. The program's timers probably read their intervals from the shared platform intervals header under the interval namespace, so the tests duplicate values that should have one source. I'll include platform/intervals.h and use interval::REVEAL_STEP and interval::GALLERY_REFRESH instead. I'm not keeping the local constants as aliases, because that would keep two names for one value. I still need to check that the multiplications steps * interval::REVEAL_STEP and 3 * interval::REVEAL_STEP produce whatever type h.advance takes. That matters most if the interval constants are a duration type and not plain integers.

The runner also changes alongside this. screenPending now asks bonus_->reveal().pending() instead of a pending() on the model itself. I should grep for any other caller of the old model-level pending. The assertions themselves don't change. The change count is still steps + 1 after the reveal and steps + 2 after the refresh, select(4) is ignored before the refresh, and open(4) succeeds after it. Those checks pin down that the real intervals line up with the reveal plan and the gallery refresh.